The console words kill and quit, and closing the IDE while a program runs, are not pinned down as never waiting on the worker. Kill or quit entered while a run is in flight, or while a console line such as statistics into an unread pipe holds the session, should return at once without holding the main loop. Kill should be refused with its reason when a pause cannot free the worker. Quit should end the session as Stop does, within DeInit's bound. Unloading should be about as fast as Stop. The two tests about uploads and quit can pass even when no loader ever started, so they prove nothing.

The helper ExpectLoaderEnded reads the standing loader's process id from the pid file once. If the file is missing or holds nothing positive, it just returns. That is why AnUploadStartedRightAfterConsoleQuitEndsWithTheSession and HoldingTheUploadKeyWhileQuitEndsTheSessionHangsNothing can pass without showing anything. The first presses Upload only after the worker has already ended the session, so the loader may never start. The second relies on a press that happens to land between the quit and the tick. When no loader ran, the check that it ended is empty.

I will split the helper in two. LoaderStarted pumps the main loop until the pid file holds a positive id, or until kWait runs out, and returns 0 if it never does. ExpectLoaderEnded then takes that id and asserts it is positive, with "no loader started", before it waits for ESRCH and kills the process anyway. I could just make the old helper fail on a missing file. But that would still leave open when the loader started, before or after quit. So each test now presses Upload, waits for the loader, confirms the worker is still busy, and only then enters quit. The end of that loader is then clearly quit's doing, and the first test gets a name that says so. In the held-key test, I also read the pid file at the end and expect it to still name the same loader. The presses made while the session was ending must not start a second one.

Entering a console line is synchronous from the test's side. So I time EnterConsoleLine("q") and EnterConsoleLine("k") against kHeldAtMost. For the existing kill-during-a-run test, this pins that kill pauses the run and returns, leaving the rest to a later tick. It must not block until the run leaves the worker.

A new test covers kill and quit while a console line holds the session. HeldPipe plus "stat <pipe>" keeps the worker busy, since nobody reads the pipe. A pause cannot end that line, so kill should come back at once. The console should show the full refusal text, which names the console command, build or upload and suggests Stop. Stop stays sensitive and the worker stays busy. Quit should show "The debugging session is ending." right away and reach "has ended." within the 5000 ms DeInit bound plus 2000 ms slack. The LoopMonitor's worst stall must stay under kHeldAtMost, and Run must become usable. After pipe.Release() the worker frees itself, and OffThreadCalls must stay zero. That last check guards against the late-finishing line touching GTK from the worker thread.

The second new test unloads the plug-in while Run is in flight, with Thfree looked up by symbol and confirmed false. It expects Unload to return within 1000 ms, or 3000 ms on the 32-bit build because of its emulator. This is meant to pin that the run is paused before any part of unloading waits for the worker.

The product side probably needs matching work. The console quit should go through the same path as Stop, and kill should refuse rather than wait. A quit that DeInit gave up on must not call the shell's quit hook later or end a new session, which the lifecycle test covers. I still need to check that the refusal wording in the console handler matches the test's string exactly.